A kept score sheet loses part of what the game now records. A game runs under the league's overtime rules: sudden death or not, how long overtime lasts, how many skaters, whether a shoot-out follows. It can be ended by hand through Game > End Game, and it can be settled by a shoot-out. None of this is written to the saved sheet. When the game is loaded again, the verdict is worked out under default rules, without the End Game or the shoot-out attempts, so a final game can come back as unfinished or with a different result. Sheets saved before these features existed must still load.

At present the sheet codec writes a versioned object: teams, goals, penalties, goalie changes, shots faced and the three stars. Each optional field is read back through small helpers that return std::nullopt on anything malformed, and any of those failures turns into a refusal. ScoreSheet::Parts now also carries the game's OvertimeRules, an endedByHand flag and a list of ShootoutAttempt. The controller and LeagueKeeper compute the final state with verdictOf(fields, sheet), so those three parts of the sheet decide whether a game counts as final and who won. Since encodeSheet ignores them and decodeSheet never fills them, a round trip resets them to their defaults and the verdict changes. That is the bug to close.

I'll add three keys to the object encodeSheet builds: "rules" as a nested object, "endedByHand" as a bool, and "shootout" as an array of attempt objects. The rules object holds suddenDeath, minutes, skaters and shootout. Each attempt holds team, shooter, goalie and scored. For team I'll reuse teamCode and teamFromCode, and for numbers playerNumber, the same as the goal and star entries do. Decoding attempts can then go through the existing rows<> template with a new attemptFrom parser, so one bad row refuses the whole sheet the way other rows already do.

I considered bumping kSheetVersion and branching on it, but that is more than this needs. Old sheets simply lack the keys, and a missing key means the defaults: default-constructed OvertimeRules, endedByHand false, no shoot-out. So I'll test each value with isUndefined(). Absent means keep the default. Present but malformed means refuse, like the other fields. This keeps the old files readable without a version switch. A comment in the decoder will say why these three are optional when the earlier fields are not.

For validation in rulesFrom, suddenDeath and shootout must be real bools. Skaters must be a whole number from 3 to 5. Minutes goes through wholeNumber with the OvertimeRules::kShortMinutes and kFullMinutes bounds, and must then equal one of those two exactly. A value between them is not a rule the league offers, so it is refused rather than trusted. For endedByHand, a non-bool value is refused, and an absent one reads as false through toBool(false). A "rules" value that is not an object gives an empty object from toObject(), and rulesFrom then fails, which is the right result.

Other code changes with this. The ScoreSheet accessors and Parts fields, the controller's league rules and End Game handling, the new log codes, and LeagueKeeper's switch to verdictOf are all in place. The sheet codec is the part that lets those survive saving and the league store. I should probably check that ScoreSheet::kept and parts() copy the new fields across, since the codec depends on that.

Tests should cover these cases. A sheet with non-default rules (say, no sudden death, the short minutes, 3 skaters, no shoot-out), endedByHand true and a few attempts should survive a round trip unchanged. A JSON sheet without the three keys should decode with default rules, false and an empty list. Each of these should be refused: minutes between the two allowed values, skaters of 2 or 6, a non-bool endedByHand, a non-bool scored, an unknown team code, and a shooter number outside the valid range.